Multiplayer in the Reversi window talks to the network through a loose set of optional callbacks that the session has to install, and nothing guarantees that it does. Leaving a hosted game, ending hosting and starting multiplayer should work directly against the window's own network session. They should not quietly do nothing when a hook is missing.

Right now ConfirmEndHosting checks session.participantCount before calling it. If that callback is missing it treats the game as not hosted. It closes the connection only if session.close happens to be set. OnStartMultiplayer likewise does nothing unless showSetupDialog is installed. The window now owns a CNetSession that it creates in its constructor, so these null checks no longer apply. I ask net->ParticipantCount() directly and call net->Disconnect() once the player confirms with Yes. IsHost() already checks that the session is connected, so asking a session that is not connected for its count is never reached. OnStartMultiplayer moves to the network source file, which now does the real connect and dialog flow. I delete it here and include the session header.

A test should pin these cases down. With one participant or fewer, or when the window is not hosting, leaving proceeds without a prompt. Answering No keeps the connection open. Answering Yes disconnects before accept() runs in OnExit.